Blurring the glow picture is too slow. Every pass over each row and column clamps the neighbour index and converts the weight from single precision for every tap, and that cost grows with both picture size and kernel width, so glow effects on larger or many controls take noticeable time. I want the blur to run clearly faster. Its output must stay exactly the same, byte for byte, including at the edges where pixels are repeated and in the rounding that keeps an even area at its value, so existing glow appearance does not shift.

At present BlurGlowPicture runs a separable pass over rows and then columns. For each line it copies the pixels into a byte buffer. Then, for every output position, it loops k from -reach to reach. For each tap it clamps p + k into the line, converts kernel[k + reach] from float to double, and accumulates. The result is written back through the small limited lambda, which adds kRoundingAllowance and clamps to 0–255. The per-tap clamp and conversion sit in the innermost loop, and each output is computed on its own, so the work does not map well onto registers or vector units.

My plan is to do the edge handling once per line. I will fill a double buffer that runs from -reach to length + reach, taking each value from start at the clamped index. The inner loop can then read padded[p + k] with no clamp. I will also convert the kernel to a vector of doubles once up front. Float-to-double conversion is exact, so the products are unchanged. Outputs go in blocks of eight. Each block keeps its eight accumulators across all taps, which lets the compiler hold them in registers and vectorise the j loop. Any leftover positions get a plain scalar loop. The sums go into a separate buffer and are written back to the picture after the whole line is computed, since the padded copy already holds the inputs.

I am choosing this over reordering the arithmetic, for example a running sum or summing symmetric taps first, because the result must stay bit-identical. Each accumulator still adds the taps in kernel order starting from zero, exactly as the old loop did, so the double sums match. That holds as long as the build does not allow floating-point reassociation, which probably needs a check. Lines shorter than the kernel or shorter than eight pixels still work: the padding repeats the edge pixels, and the scalar tail covers short lines. The empty-picture and empty-kernel early return stays as it is, and both buffers are sized from the longer dimension so one allocation serves both passes.

A test should compare the new output against a straightforward reference blur. It should use random pictures and several kernel widths, and include widths and heights below eight, below the kernel size, and of one pixel. It should also check that a uniform area keeps its value.